The tile stores can only be read tile by tile through the normal listing, which hides what a maintenance tool has to see. A database may hold two rows for one key, a directory may hold 45.png beside 45.jpeg, and some entries are NULL, text, oversized, off the grid or unreadable. A tool needs to list every stored copy with what is wrong with it and remove exactly the copies it picked. It also needs to learn before copying whether the target takes tiles at all, and afterwards how many tiles really reached the disk. Finally, one slow statement on a crafted SQLite file must not freeze the view's GUI thread.

Today the Tiles interface offers forEachTile() with a Visitor that gets a key and its data, plus kind() and errorString(). It has no way to report a stored entry that is not a usable tile. It probably passes over such entries quietly, so a caller cannot tell a duplicate or a planted blob from a clean store. The 16 MiB read limit exists twice, as a file-local MaxTileBytes in the SQLite table code and again in the directory store. Whether a store can be written shows up only when a write fails, and nothing counts how many of the tiles handed to setData() or setPixmap() were actually committed.

I am moving MaxTileBytes into the interface as one public constant. Both stores then share it, and the SQLite statements, which spell the number out in SQL as 16777216, get a static_assert against it. Next to forEachTile() I am adding a listing of every stored copy. Each entry carries its key, its data when asked for, a flaw (no bytes, too large, off grid, unreadable), its size or -1, a human-readable location, and an opaque QVariant that identifies the copy. I use an opaque identity because the backends differ: a directory copy is an absolute file path, and a database copy is probably a rowid. Removal takes exactly those records and returns a count, so nothing beyond the chosen copies is removed, not even another copy of the same key. Entries with an off-grid level only appear when the whole level range is asked for, because otherwise there is no range to place them in.

Writability and the written count become virtuals with defaults in the base class: true and -1. A store that cannot tell therefore stays honest. The directory store does better on both counts. It walks up from the base path to the nearest part that exists and checks that this is a writable directory, since the tree is only created on the first write. It also counts a tile only after the file commit succeeds. Because of that, Tiles::open() no longer needs to look at the disk when it may create a directory store. It still refuses a missing path or a non-directory when create is off. The defaults for the listing and for removal in the base class still need a look.

For the GUI thread, OpenOptions gains statementTimeLimitMs, 4 by default. The SQLite side enforces it through a progress handler that looks at the time every 1000 instructions. It cuts a statement only when both the wall time since it started and the thread CPU time since the first look exceed the limit, so a loaded machine or a slow disk does not cut a read that is merely slow. A cut, SQLITE_INTERRUPT, is classified separately from SQLITE_BUSY, as Failure::Cut. Reads by key run far fewer instructions than that, so they never look at the clock.

Tests should pin down the following. A directory holding both 45.png and 45.jpeg lists two copies. Files whose names contain a second dot, meaning a write in progress, are skipped. An oversized file is flagged without being read. Removing one copy leaves its sibling. The written count moves only on a successful commit. The writability check reports false, with a message naming the directory, for a read-only parent.